Several test files each carry their own copy of a helper that caps how large files may grow during a test, plus a small file-reading helper. One test even sets the limit by hand. I want one shared version so they cannot drift apart.

Today this file defines its own `LeerGrens`, which saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `rlim_cur` to the given size and restores the old limit in its destructor. It also defines `Lees`, which returns a file's bytes or an empty array if the file will not open. Another test file has an identical copy of both. A third test does it all inline: it calls `std::signal(SIGXFSZ, SIG_IGN)`, sets the limit to 1024, clicks the button and resets the limit by hand. In that inline form, a failing check inside the capped section would skip the reset.

I am moving both helpers into a shared `support/leergrens.h` under `toets`. Here I keep a local `Lees` that forwards to `toets::LeesLeer`, so no call site changes. In the third test I put `toets::LeerGrens` in its own block so the limit is restored when the block ends.

That test used to ignore `SIGXFSZ` itself and will no longer do so. So the shared class has to take care of that signal, or writing past the cap would probably kill the test process instead of making the write fail. The existing tests are the check here. They should still see a write past the cap fail without the process dying, and find the limit restored afterwards.